When a loaded preset list marks a stored preset slot empty, the slot keeps its old bytes. Anything that later fills that slot, such as saving the current state into it or making a new preset there, ends up with the stale bytes plus the new state. A list serialized afterwards then no longer reads back cleanly. A filled slot should hold exactly one state.

Unserializing a preset list sets a stored preset's mInitialized to false when the list says the slot is empty, but it leaves that preset's mChunk as it was. RestorePreset and MakePreset probably write the plug-in's state by appending to the slot's chunk rather than replacing it. So the old bytes stay in front of the new state, and a later SerializePresets writes a list that a fresh plug-in cannot read back fully. I could clear the chunk at the point where the list marks the slot empty. That misses any slot whose chunk already holds bytes when it is filled, so I would rather clear the chunk wherever a state is written into a slot. That is the fill path shared by RestorePreset and MakePreset, which still needs checking.

The test loads a one-preset list into a two-preset plug-in so that slot 1 is marked empty. It restores into that slot and expects the chunk to be 24 bytes, which is one state for this test plug-in. It then checks that a re-serialized list is read back in full. A second case puts stray bytes into the emptied chunk before MakePreset, so the fix is pinned to the fill path and not only to the unserialize path.